When a figure holds something that merges with an arm, such as a round shield strapped to the left forearm, or a weapon that has grown into the hand, the arm trace fails for that side and the whole fit is abandoned. A figure whose other arm traces cleanly should still fit, with the lost arm taken to mirror the good one, so that models like a sword-and-shield fighter are usable.

At present `TraceArms` loops over both sides. For each one it tries `TraceArm`, with a retry from a higher start, and then falls back to `TraceHangingArm`. If a side gets neither, the function returns false at once, so one arm hidden inside a shield loses the whole fit. I want to record whether each side succeeded in a small two-entry array, and call `PlaceArm` only for arms that traced. After the loop, if both or neither traced, the result is simply that shared value. Otherwise I reflect the traced arm's shoulder, elbow and wrist through the plane through `axis` whose normal is `across_`, and write them into the other arm.

Mirroring is better than widening the trace's tolerances, because a shield really does bury the forearm's silhouette and no local search will recover it. The mirror assumes the pose is roughly symmetric. That holds for T and A poses, and the new shield test figures use those poses. I copy only the three joints. Any other fields of `Arm`, and whatever `PlaceArm` would do for the mirrored arm, still need a look.

Tests should check three things. The shield figures in both T and A poses now fit. Their lost arm lands near the true one. A figure with neither arm traceable still returns false.